A line can only be placed by dragging it, so it is hard to put one at an exact pixel. The line's context menu should have an entry that lets the user type a position and move the line there. The line's hint should also be able to show the distances to neighbouring lines. Changing these options in the extra settings should update the hints of lines already open.

Today TfrmMain, as LineHost, builds only the settings dialog, in MakeLineOptionDialog. The line menu now gets a "位置" (position) item, and LineHost grows MakePositionDialog, Lines, ShowDistances and SnapLines. So the main form has to supply a position dialog too. I return it through the same LineOptionDialog interface so that TfrmLine can open both dialogs through one shared path. I construct TfrmPosition the same way as TfrmLineOption, from toolkit_ and the line, and add the header include. ShowDistances and SnapLines are read from settings_.Extra, and those are declared in the header.

The edge case is ApplyExtraSettings. Whether distances show in the hint now depends on an extra setting, so any existing line's hint goes stale when the user toggles it. After the extra settings are stored and the hotkey and logon handling runs, I loop over lines_ and call RefreshHint on each line. A test should check that turning distances on or off updates the hints of open lines without anyone moving them.